Several workbench GUI tests each carry their own copy of code that writes a sketch or header file into a temporary directory before loading it. The copies differ slightly. The goal is one shared way for tests to create such files, so the setup stays consistent and duplication goes away.

This variables-grid fixture builds a path with dir.filePath("grid.ino"), opens a QFile, writes the text only if the open succeeds, closes the file and then passes the path on to load_sketch. Other test files repeat the same idea in their own way. Two of them have a write_sketch that returns an empty string when the open fails. The editor test has its own write_file helper, which the fixture calls twice and which one slot also uses to seed an existing "b.pde.ino". The failure behaviour differs between them: this fixture goes on to use the path even when the write fails.

I'll move this into a shared test-support header with one helper that takes the temporary directory, a file name and the contents, and returns the path. Every caller then includes that header. I'll keep write_sketch as a thin wrapper taking a const QTemporaryDir& so its call sites stay untouched. The helper has to accept both const char* and QByteArray, and the header probably still needs hooking into the test build. One thing to pin down is what the shared helper returns when a write fails, since load_sketch and w.started() then decide whether the fixture counts as ready. The existing tests should go on passing unchanged.